OwnerDrawButton, the generic button that calls back to paint itself, sits in the controls layer even though widgets outside controls, such as the replay and lobby windows, use it too. It should live with the other Qt helpers in platform/qtkit, so those widgets stop depending on controls for a basic widget.

Right now ReplayWidget builds its Close button as a controls::OwnerDrawButton. It includes "controls/common/owner_draw_button.h" to get it, and hands it a lambda that draws ClosePicture(down). That class is only a QAbstractButton whose paintEvent passes a QPainter, its id and isDown() to a callback. Nothing in it is about game controls, so it belongs with DialogUnits in platform/qtkit. I'm moving the .cpp and header to platform/qtkit and switching the namespace to qtkit. I'm not leaving a forwarding header or a using-alias in controls, because that would keep the wrong dependency alive.

Every user has to move in the same change. That means the betpad, revealpad, callpad and hallview widgets, plus ButtonPanel, whose AddButton now returns qtkit::OwnerDrawButton*. The build file entries probably need updating too. I still need to search the project for any remaining "controls/common/owner_draw_button.h" includes or controls::OwnerDrawButton uses. There is no change in behaviour, so the key check is that everything compiles and the Close buttons still paint and click as before.